Procedures that filter a table once per row they visit currently have to write out a filter text with that row's values and have it parsed each time. Most of their time goes into the filter instead of the rows. They need a way to re-filter with new values that costs little and gives exactly the same view, filter text and errors as the written text.

Today setFilter only takes a QString. It parses the text into a RecordsetFilter, stores the text, rebuilds the view and moves to the first row. A loop that changes only the literals pays for formatting and parsing on every pass. I want to add an overload on Recordset that takes a FilterTemplate (a pattern with "?" holes) and a vector of FilterLiteral. The header only needs forward declarations for them. The template can keep its parsed form for the last table it was bound on, and the cursor can keep the pattern and literals and write filterText only when filter() asks for it. When bind refuses, for example on a bare non-number, a text bound to a numeric field, or a wrong literal count, the overload falls back to setFilter(filter.text(literals)). That way it fails exactly as the text would, and the previous filter is kept.

The tests should compare the overload against the written text, checking view keys, the filter() read-back, and the error message. Cases should include a quote inside a text, a "?" inside a quoted literal, a blank or a text where a number is expected, and one template reused on tables with different layouts.